Several places still read a colour's pieces of one kind by casting a piece index into the board's raw bitboard array, each with its own small helper. The insufficient-material check should use one shared way to get those pieces and a shared dark-squares mask, not its own file-local copies. Its draw verdicts must stay exactly the same.

Today `insufficient_material` has a local `of` lambda that indexes `bitboards` through `piece_of(colour, kind)` with a `static_cast<std::size_t>`. A second lambda, `both`, ORs the white and black results. Knights are counted per colour by adding two popcounts, so two knights on one square still count as two. The file also has its own anonymous-namespace `DARK_SQUARES` mask (0xAA55AA55AA55AA55, with a1 dark) for the bishop-colour test. The board is gaining a typed accessor for one colour's pieces of a given kind, and the move generator and `reflect` are moving onto it. So I drop `of` and have `both` and the knight count call that accessor. The logic stays the same.

I remove the local mask because the shared mask is now reachable from this file, and a second definition would probably clash or make lookup ambiguous. I still need to confirm that the shared definition uses the same value and the same a1 orientation. A test should pin the verdicts down: bare kings, a single minor piece, two knights (not a draw), a knight plus a bishop, bishops all on one square colour (a draw), bishops on both colours (not a draw), and any pawn, rook or queen ruling the draw out.